The dot's marker dialog only offers the fixed list of marker shapes, so a dot cannot be marked with an arbitrary character such as "▼" or "v". The dialog should also offer a "文字" (character) entry with a small field next to the list where the user types the character. Typing in that field should choose that entry, a wrong entry (for example two characters) should be refused on OK with the focus put back in the field, and the chosen character should be stored on the dot. The new entry's description needs a translation like the other markers.

Today the DotSelDialog branch of QtDialogRunner::Run fills a QListWidget from the MarkerList control's items, selects the current value, and lays the list out beside the OK and Cancel buttons. The collect lambda only copies the current row back, and the focus callback ignores its id and always focuses the list. The description strings come from a QT_TRANSLATE_NOOP table in the DotSelDialog context that ends at "関連属性", so a new "文字" entry would not be translated by MarkerEntry until I add it there.

The dialog model gets a new last marker entry and a CharacterEdit control, so the Qt side has to show and collect that control. I put a QLineEdit, named markerCharacter so tests can find it and kept narrow, under the list in a vertical layout on the left. I connect textEdited, not textChanged, so that filling in the field's initial text from the control does not move the selection, while any user typing selects the last row. I take that row as list->count() - 1, which relies on the model putting the character entry last, something to keep in mind if items are ever reordered. I leave the validation of the field itself to the dialog model instead of a validator or input mask on the QLineEdit, so the one-character rule and its message live with the other dialog checks.

collect now also writes the field's text back as UTF-8 via toStdString, which the model presumably decodes to one code point for the dot's character. The focus callback has to honour the id: when the model rejects the field it asks for focus on CharacterEdit, and I focus the field and select its text so retyping replaces it; every other id still goes to the list, which keeps the arrow keys working at once as before.

A test should pin that the list has one more row than MarkerTable::Count, that the last row reads "   文字", that the field starts empty, and that typing selects MarkerTable::Character. It should also check that two characters make OK report a message containing "1 文字" with the focus moved to the field, and that a single "v" is accepted and stored as the marker and as the dot's character.